The UI test fixture cannot stand in for the serial port: a started main window always talks through a real port, so the radio commands cannot be tested without hardware. Tests also have no way to see what status panel 1 reported along the way. Tests need to supply their own scripted line and read the panel-1 text history.

Right now the fixture starts the window through MainShell with only a file chooser and an end-program callback. The shell now also takes a serial line inside one seams bundle, alongside the new RadioCommands, so the fixture has to hand one over. I want TestConfig to carry an optional, non-owned SerialLine pointer. When it is null, the window gets a real Qt port line. Because the shell owns its line, I wrap the test's line in a small forwarding adapter. That way the test keeps its scripted object and can inspect it after the window is gone, or across a restart. The fixture keeps the pointer in line_ so that start() can build the adapter again on each start.

For status messages, I subscribe to the status panels' noticeChanged signal and append each text to a shared list, which notices() exposes. The list lives in a shared_ptr, like the other counters, so the lambda stays valid past the window. Tests should check both cases: a scripted line really receives the queued bytes, and the texts the radio commands report appear in order.